Each Find on a recordset builds its statement with the condition's values written straight into the SQL. Conditions that differ only in their values, such as Customer = 'Smith' and then Customer = 'Miller', therefore become different statements, and each one is compiled afresh. A loop of finds with changing values pays that cost every time. Such conditions should share one compiled statement, and every call must still find by its own values. Numbers and dates must compare exactly as before. A condition the storage cannot parse must still fail at once with 3075.

Today `ExpressionWriter::expression` writes a text token through `textLiteral`, a number token as its own characters, and a date through `numberLiteral` with "%.17g". `Cursor::find` translates the condition only when it differs from `lastCondition_` or `lastConditionSql_` is empty. It then asks `connection().cached` for a statement whose SQL embeds those literals. The cache keys on the SQL text, so every new value makes a new entry and a new compile. The cure is to write the literals as ? and bind their values. Only the find path needs this, so I give `translateCondition` an optional vector that the writer fills. Other callers keep inline literals by default.

Numbers are the delicate part. Binding a number as text would change how comparisons behave, so each number has to be bound as the value the storage would read. Digits alone parse as an integer with `from_chars`; when they don't fit in 64 bits, as in 99999999999999999999, they fall back to a real. A point or an exponent gives a real, which covers 5.0 and 0.5e1; 005 is the integer 5. A token like 1.2.3 parses as neither, so I leave it in the SQL as it stands. The storage then refuses it exactly as it does now. A date is already a double, so it binds as one.

In `find`, the condition's values must be bound before the `binds` from the key-bounding clause, because the condition comes first in the WHERE text. I keep the values in `lastConditionValues_` next to `lastConditionSql_`, so a FindNext with an unchanged condition rebinds them. I also want a new condition to be parsed by the storage before `endEdit` or any move. I prepare the FindFirst-shaped statement at once, and FindFirst reuses it. I map InvalidArgument from preparing to 3075 naming the condition. Whether the old `conditionSql` path already reported that the same way still needs a look.

A test should run several finds of one shape with different values: texts, including one that matches nothing; FindNext, FindPrevious and FindLast after a value change; numbers as 5.0, 0.5e1, 005 and the oversized integer; two dates. Each call must find by its own values. It should also show that Qty = 1.2.3 still raises the syntax error.